Scripted runs of the console program have several rough edges. In a folder where nothing can be written, a run analyses every file and then reports each one as unwritable; it should stop at once with a clear message and exit code 1. Tables are only read transposed or not, so the layout given by --header, --row-names and --transpose cannot be honoured. A UTF-16 text file gets no hint. An interrupt during null models loses the file's results entirely. Each of these wastes a user's time or leaves them guessing.

Today the run context carries two facts about tables: readTables and a single transposeTables flag. Any richer description of a table's layout, such as whether it has a header row or row names, has nowhere to live. I want the context to hold a TableLayout from the table reader instead, filled from --header, --row-names and --transpose. Then every place that reads a matrix file as a table can pass that one value along. I also want a small readTableOfRun helper that reads the file in the run's layout and, in a scripted run, prints the reader's announcement of how it read the file. That keeps every mode consistent, rather than each mode repeating the call and the printing.

The folder problem comes from the order of events. A scripted run finds out a file cannot be written only after it has analysed that file, so a whole batch runs before anyone learns it was pointless. I will add folderWritable, to be called before the batch takes the folder's lock. It asks the platform layer whether the current folder can take new files. If it cannot, it writes "cannot write in the folder 'DIR': permission denied"-style text to standard error and sets a new folderUnwritable flag in BatchTally. The folder shown is the given directory if there is one, otherwise the current path. Interactive runs skip the check and return true, since a person is watching. The tally flag means the caller can end with exit code 1 and no closing line. That ending still needs wiring where the tally is turned into an exit code.

hintAtTables becomes hintAtFileFormat because a file with no row of 0s and 1s can fail for two reasons. It may be UTF-16 text, which deserves its own hint, checked first and regardless of the file's name. Or it may be a .csv or .tsv that wants --table. The non-scripted early return moves to the top so neither hint appears interactively. File names in these messages go through printableFileName, so odd bytes do not garble the console.

For interrupts, the report functions gain a Completeness argument. An interrupted file still gets its rows in the result tables, marked as interrupted, but no scripted result line. That line would claim statistics over more simulations than actually ran. The temperature and NODF drivers each need a stopFileIfInterrupted helper that reports before calling stopIfInterrupted. They also need the file's seed passed into runNullModels so that report can include it. An interrupt before the first simulation reports an empty null-model set whose fixed-fixed flag matches the run.

Tests should check several things. A scripted run in a read-only folder writes nothing, prints the stderr message and exits 1. A UTF-16 file gets the UTF-16 hint even when its name ends in .csv. An interrupted file appears in the tables marked interrupted, with no result line. A table with a header and row names is read correctly under the matching flags.